Writing numbers as text is too slow for large result sets. A lookup over 100,000 articles writes out every price, and turning each Double or Single into text through the C library's %G formatting takes a noticeable share of that time. Number-to-text conversion should be several times faster. The output must stay exactly the same, byte for byte: the same digits, the same switch to exponent form ("1E+15", "1E-05"), the same signs and the regional decimal separator. Callers and stored text depend on the current form, so no visible difference is acceptable.

Today escribirReal returns "0" for zero. For any other value it calls snprintf with "%.*G", passing `cifras` as the precision, and hands the result to conSeparador. conSeparador then replaces '.' with the regional decimal separator. printf-family formatting is generic and slow, and this path runs once per value. With every price in a large lookup going through it, this one call becomes a real cost. conSeparador also does a replace on every string, even when the text has no '.' at all. An early return in that case is a cheap extra saving.

The rule I am relying on concerns std::to_chars without a precision. It produces the shortest digit string that reads back as exactly d. If that string has no more than `cifras` significant digits, it is the same as what %.*G rounds to once trailing zeros are stripped, which %G does anyway. In that case I can take those digits and the exponent from to_chars' scientific output and lay them out myself the way %G does. That means exponent form when the exponent is below -4 or at least `cifras`. The exponent is written as E, then a sign, then at least two digits. Otherwise the number is written plainly, padded with zeros before or after the digits as needed, and the '.' appears only when digits remain after it. When the shortest form needs more than `cifras` digits, the rounding is no longer implied, so I fall back to snprintf. I also fall back for subnormals, whose few bits mean the shortest digits are not the rounded ones. Reimplementing correct %G rounding in every case would be riskier. This hybrid keeps printf as the reference wherever the shortcut is not provably equal.

The most common case gets a faster path still: a whole number below 10^15 when `cifras` is at least 15. It fits in 15 digits, so %.15G writes all of them, and an integer to_chars is enough. The bound is strict. 1e15 itself goes through the general path and comes out as "1E+15", matching printf. Singles use 7 digits, so they never take this path.

Other edge cases need care. Negative numbers need the sign stripped before the digits are collected and written again on output. The exponent parse has to stop at the end pointer, because to_chars does not write a terminating zero. I keep the collected digits in a small fixed buffer and fall back to printf if that count ever reaches its size. I am not changing the zero shortcut.

Since the promise is "identical to printf", the test should compare CStr against snprintf "%.*G" directly, with the '.' changed to the regional comma. For Doubles that means precision 15, and for the same value cast to a Single it means precision 7. It should cover fixed cases: 0.1, 0.1+0.2, 1e14, 999999999999999, 1e15, 1.5e15, 1e-4, 1.5e-5, negatives, 1e300, the subnormal 5e-324 and thirds. It should also cover many pseudo-random values, both short decimals and arbitrary bit patterns, skipping zero and non-finite values.